The summary command (and analyze too) has no way to ask for standard output explicitly. Passing "-" to --output makes them try to create a file literally named "-". Scripts that always pass --output should be able to give "-" and get the result on stdout, the usual Unix convention. The help text should say so.

Right now runSummary opens the output inline. When a.output is non-empty it calls SafeFile::create on pathOf(a.output). On failure it reports "錯誤：" plus the message, and it returns kExitBadInput. Otherwise the Sink wraps the file, and with no --output it wraps stdout. runAnalyze repeats the same block almost exactly. So "-" goes down the file path. I want "-" to mean stdout in both commands, so I move the choice into a shared helper, outputFile. It returns an optional SafeFile, or an error that already carries the "錯誤：" prefix. Each command then keeps its own reporting (fail versus std::cerr) and still exits with kExitBadInput. I bind the optional by reference so the Sink construction stays the same as before.

The same idea has to reach the other places --output is checked. The output-is-input guard should skip "-", and the --output help text in summary should mention it. Tests should pin down three things. "--output -" writes to stdout and creates no file named "-". An unwritable path still fails with the same prefixed message. An empty --output still means stdout.